The data file's matrix layout is written by two separate pieces of code. The index build writes it through a routine kept beside the index text writer. That routine skips all-zero blocks, leaving them as holes, and truncates the file to the exact size. The format module's WriteDataFile is documented as writing the rows sequentially. Two writers for one on-disk format can drift apart. The build's writer also sits in the wrong module for code that only needs the format. The matrix writing should live in one place, with the format, and every path that produces a data file should use it.

Today the build-file module does two jobs. It holds IndexTextFile, and it holds WriteDataMatrix. WriteDataMatrix walks the total of WordCount times rowLength bytes in windows of 1024 blocks of 4096 bytes. For each window it drops each posting's Value into a buffer at row offset plus File minus one, and marks the block it lands in as dirty. It then writes runs of consecutive dirty blocks with WriteAllAt and zeroes only those ranges again. At the end it calls ftruncate to fix the length at total. The format header's WriteDataFile, by its comment, writes rows sequentially. So the layout is probably encoded twice, and nothing keeps the two in step.

I will move WriteDataMatrix, unchanged, into the format module and declare it in index_format.h with the same contract. WriteDataFile then only opens or creates the file at path, calls WriteDataMatrix, and closes it. I could instead keep the function here and have the format code call into the build module, but that makes the format depend on build plumbing. Putting it with the format matches where the layout is already described. Once it leaves this file, the `<algorithm>` and `<vector>` includes become unused. `<cerrno>` stays for the IndexTextFile code. The build file's header comment should point to the new home. Any callers that include only the build header to reach WriteDataMatrix will need the format header, which I still need to check. The format source will need the fd_io and encoding helpers that WriteAllAt and ErrorDescription come from.

The edge cases carry over as they are. A negative rowLength is clamped to zero. With length zero the total is zero and the window loop never runs, so nothing divides by zero, and the file is truncated to empty. A posting whose File is zero or greater than length is skipped. The final ftruncate ensures trailing all-zero blocks still count toward the exact size.

Tests should pin down that WriteDataFile's bytes equal the expected dense matrix, including values in the last row and across a window boundary. They should check that the file size is exactly WordCount times rowLength when the tail is all zeros, and that out-of-range postings are ignored. A failing descriptor such as /dev/full should return the system's error text rather than an empty string.